The tests for dialects without a production index (dBase III, Clipper, HiPerSix) are split in two. Adding a column is covered by a test of its own, while altering a column is checked by a loop tacked onto the end of the ALTER COLUMN test for indexed dialects. The alter copy also skips the field-count check that the add test makes. I want one test that covers both operations for those dialects and checks the same things for each. That way the two cases cannot drift apart, and a reader looking for the non-indexed behaviour finds it in one place.

Right now DBFAddColumn.DialectsWithoutAProductionIndexAddNoTag loops over dfdBaseIII, dfClipper and dfHiPerSix. For each it builds a NamesTable in a TempDir and adds a CHAR(6) column carrying a BYCODE tag definition. It then checks that GetIndexFile() stays empty, that the field count goes to 3, that the production-index flag bit (byte 28, bit 0x01) is clear after Close, that the folder holds only one file, and that the dbfread oracle still reads 5 lines. At the end of DBFAlterColumn.TagsOfTheDefinitionHoldTheKeysOfEveryRecord there is a second loop over the same three formats. It alters NAME to CHAR(10) with a NAMEU tag and runs the same checks, except that it never asserts the field count. The two blocks are near copies that differ only in which operation runs, what the column looks like and the field-count check.

I want one test that runs both operations through the same assertions. I'll nest a loop over a bool alter inside the format loop. The SCOPED_TRACE will name both the format and "alter" or "add" through fmt::format, so a failure shows which combination broke. The member set is chosen by the flag: TagOn("NAME", 0, "NAMEU") with length 10 for alter, TagOn("CODE", 2, "BYCODE") with length 6 for add. The type is CHAR either way, and then the test calls AlterColumn or AddColumn. I'll probably need to confirm that fmt::format is already reachable from this test file. If it isn't, the include has to be added.

The field-count check changes shape. An add takes the two-column table to 3 fields, and an alter must leave it at 2. Expecting 2 after the alter is a real gain. It pins down that altering a column on these dialects replaces the field and does not append one. The old alter loop never checked this.

One alternative is to keep two separate tests and pull the shared assertions into a helper. That would still leave the non-indexed alter case under a test about tags holding keys, and it adds indirection for five lines of checks. Another is to leave things as they are and just add the count check to the alter loop. That fixes the gap but keeps the duplication. A single parameterised loop is the most direct option.

Since the test now covers more than adding, the name DBFAddColumn no longer fits. I'll move it to a suite named DBFColumnChanges and keep the test name, and update its comment to say that these dialects add or alter the column and add no tag. The ALTER COLUMN test for indexed dialects loses its trailing loop. Its comment gets a short pointer to DialectsWithoutAProductionIndexAddNoTag so a reader knows where the non-indexed case lives now. That test keeps covering kDBaseIV, kFoxPro2 and kVisualFoxPro unchanged.

For edge cases: the alter has to go through the same on-disk checks as the add. The header flag must stay clear, no stray .MDX/.CDX or work file may remain in the folder (the count of 1 covers this), and the oracle must still read all records. The existing NAME column is the one being altered, so the 5-line oracle output also shows that the existing records survive the widening.